An own list may hold items of up to 40 characters as a reader counts them. Some such items are longer than 64 UTF-16 units, for example a letter carrying many combining accents, or letters beyond the basic plane, which take two units each. When two items of a list share a long start, a wrong click between them must still be kept as that exact pair. It must read back whole and distinct, count as due, and be offered for practice. The list tests should cover lists like this too, so that a loss of these confusions is caught.

The list tests build their random lists with `randomList`. Each item is up to 12 random characters followed by its index, so items almost never share more than a character or two at the start. The round-trip property therefore never sees a list whose items agree for a long stretch. No test here puts a list's items through the history at all. The trouble I expect sits in that blind spot. Some part of the history probably identifies or shortens an item by its first 64 UTF-16 units. Two items alike for that long would then merge into one confusion, or lose the end that tells them apart. I still need to look at where that happens.

I want to keep one generator, so I am giving `randomList` an optional shared start. With no start it behaves as before, which leaves the current cases unchanged. With a start, each item is that start, then up to 6 random characters, then the index. The shorter random part keeps whole items within the 40-character limit. Tabs come out of the random part, because a tab inside an item is refused and would throw away most of these lists before they are checked. I am also adding a small helper that gives two starts. One is "A" with 70 combining acute accents: 71 units that a reader counts as one character. The other is 32 copies of a letter beyond the basic plane: 64 units and 32 characters. Every item built on either start runs past 64 units.

The existing round-trip property gets a shared start on every fourth list and alternates between the two starts. Its other lists stay as they were, and the check that more than a third of the generated lists are accepted still has to hold.

The new property is about the history. For each of 40 cases I reset the environment and save a list through `ListStore::save`. A third of the cases have no start and the rest use one of the two. Lists that are refused are skipped, but more than 10 must be saved or the property says little. I use the items the store kept, not the ones generated, because saving may normalise them. The quiz record pairs each item with the next one, wrapping around at the end. That way every item appears once as the expected answer, and all the pairs are distinct by construction.

After recording the quiz, four things should hold. First, `History::progress` reads back exactly that set of pairs. Second, the number to practise equals the number of items. Third, `History::practicePairs` returns the same set. Fourth, `History::everything` gives back a single quiz whose wrong clicks equal the originals. The last check catches cutting or merging in storage even where the sets might hide it. I compare sets of pairs so the test does not depend on the order the history returns them in, which needs `QSet`. The includes also gain the history headers and get sorted.

The fix itself belongs in the history code and needs its own look. The Progress window and Practise window probably deserve a fixed-data test with the same two starts. That test should check the confusion text shows the whole pair, that the pair counts as one to practise, and that Practise drills it.